The shell test fixture answers every modal dialog with OK while tests run unattended, and blood-pressure prompts are accepted with their 0/0 defaults. Pressure recording now treats 0/0 as "no reading" and records nothing for it. So a scripted run through Start Test, stages or the basal prompt would leave no pressure rows, and tests that check plots, bars or stored rows would have no data to look at. The unattended answer to a pressure prompt, stage or basal, should enter a plausible reading instead of the empty default, and every other dialog should be answered as it is now.

Today the fixture's answerDialogs timer takes QApplication::activeModalWidget(), passes it to the seeDialog hook if one is set, and then ends it. CActorsDialog is ended as accepted directly, because its OK wants a chosen patient. Any other QDialog is answered with OK. For a CBloodPressure or CBloodPresureBasal prompt, that accepts whatever the edits hold, which is 0 and 0. Elsewhere, 0/0 now means the defaults were accepted as they stood: ErgoEventTable records nothing for it, and the tendency plots skip such rows. So the fixture's own answers would drop every reading.

I will add a small helper in an anonymous namespace that runs on each modal before it is ended. It returns at once unless the widget is one of the two pressure dialog classes. For those it walks the known systolic/diastolic pairs: the plain stage pair and the lying, seated and standing basal pairs from zave::exercise::ui. It looks each edit up with zave::docview::FindControl<QLineEdit>. A dialog only carries some of these pairs, so a pair where either edit is missing is skipped. I only overwrite a pair when both fields read exactly "0". If a test or the dialog has already put in real values, they are left alone. A half-filled pair also stays as it is, rather than being made into a mix. The reading typed in is 120/80. That is a normal pressure, nonzero in both fields, so it clearly counts as a reading.

I call the helper after seeDialog. That way a test looking at the dialog still sees its untouched defaults. It also comes before the accept, so the typed values are what OK reads back through GetSystolic and GetDiastolic. The alternative would be to special-case 0/0 in the recording code or in the dialog for tests. I don't want that, because it would undo exactly the behaviour the product now wants.

The fixture needs the includes for the docview window helpers, the pressure dialog and the UI ids, plus QLineEdit. I also update the constructor comment to mention the pressure prompt. A test should pin down that an unattended stage prompt and basal prompt each end up with a recorded 120/80 row. It should also check that a prompt pre-filled with other values keeps them.